During the guided tour's snip-preview step, the Recently Deleted screen rings the snip tile the tour points at, but the Search screen's snip tiles never show that ring. The Search screen should light the same tile, so the tour looks consistent wherever snips appear.

The registry's search factory builds a SearchView from the library, the navigation state and an open-result callback that routes through TrashActions::openSearchResult, then returns it. It never hands over window.guidedTour(), so the view cannot learn which card the tour is pointing at. SearchView's snip delegate currently paints each CompactCardPreview with only the image, palette, hover state and time, and no ring opacity. On the view side, SearchView will own a TourRing on the snip list's viewport and feed its opacity into the delegate's paint call. Here I keep the constructor unchanged and set the tour after construction with setGuidedTour, returning the same pointer.

A null tour should mean no ring. The cardTilesWearTheTourRing test should run for both screens. For search it needs snips carrying OCR text that matches the search text, and it should wait until two snip results exist. It then checks that only the snip-preview step lights the newest card at full opacity.